There is no way to keep per-project settings for the image check. Every run has to repeat the layout and the script encoding on the command line. A desktop-style game that registers extra image folders in its own code at run time also gets folder warnings that are wrong, because the checker cannot know about those folders.

I want the check to read a project file before it reads any script. That file should be able to set the layout, the script encoding and extra search folders (`search_path`). Anything chosen on the command line still wins. A broken project file should stop the run with a clear message, the same way a missing scenario folder does.

Today `checkProject` builds the layout with `runLayoutFor(exeDir, options.layout)`. The layout comes from the flag or from `detectLayout`, and nothing else feeds it. `readScriptsOfProject` and `scanScenarioFiles` take no encoding at all, so how a script is decoded is left to whatever the readers decide on their own. For desktop projects, the search path is only what `desktopSearchPath(root)` finds in the game's files. Folders that the game's code adds later are invisible to the check, and images found in them probably show up as misplaced or not loadable.

I will read the project file first, right after the report file is named and before the layout is built. It is read from `exeDir` with `options.configFile`. I will put this in a helper, `readProjectFileOf`. Its errors need the same treatment as a missing scenario folder. Each one goes to the error console, the log and the report, and then the run closes the log, writes the requested outputs if the report was kept, and finishes with 1. When no error occurred and a file was actually used (`utf8Path` is non-empty), I write a DEBUG line naming it. That way a user can tell whether the file was picked up.

The resulting `ProjectSettings` go into `runLayoutFor`, which keeps them as `run.project`. The flag still wins for the layout, then the file's `layout`, then detection. For desktop, the file's folders are appended after the detected ones, in both the index search path and the logged search-path line. The encoding is resolved once in `encodingChoiceOf`: a non-automatic `--encoding` wins, otherwise the file's encoding, otherwise automatic detection. I considered letting each reader resolve the encoding from the options. I reject that because it could let the outline pass and the scan decode the same script differently. Instead the single resolved choice goes into `rules.encoding` for `readScriptsOfProject` and into a new `scanScenarioFiles` parameter. I put that parameter before `census`, so the existing call needs `encoding` inserted.

Several edge cases need care. If the file names an encoding that `encodingChoiceNamed` does not recognise, I fall back to `options.encoding` instead of failing. The file reader probably rejects such names earlier, but that still needs a look. A `search_path` on a browser or plain layout cannot be used, so the layout now carries a warning, `wProjectWarning`, that names the file. `announceLayout` currently returns early when there is no announcement, and plain projects have none. I restructure it so the warning is printed independently of the announcement and after it. The warning goes out only once, before the first script, like the announcement.

Besides this file, `RunLayout` needs the `project` and `wProjectWarning` members, and `runLayoutFor` gets its new signature. The scanner header also needs the encoding parameter. I also move the `project_scripts.h` include into sorted order next to the new `project_file.h`, and rewrap a couple of long lines.

Tests should pin down several things:
- **Precedence:** the layout flag overrides the file, the file overrides detection, and the same holds for the encoding.
- **Broken file:** the error lines appear in the report and the exit code is 1.
- **Desktop search path:** the file's folders appear after the detected ones and resolve images there.
- **Non-desktop `search_path`:** it produces the warning on a plain project even though no layout announcement is printed.
- **DEBUG line:** it appears only when a file was actually read.